The command-line tool is linked directly against libsndfile (and libsoxr for resampling). On a machine without those libraries it cannot start at all, even when the input is an MP3 or GSM file that never touches them. The tool should start and handle the inputs it can without those libraries installed. Only when a file actually needs libsndfile (or a rate change needs libsoxr) should it fail, and then with a clear message that names the missing library instead of a loader error at startup.

In the audio input code, `openSndfile` calls `sf_open` directly, reports a failure with `sf_strerror(nullptr)`, and calls `sf_close` on the early exits: unknown format kind, zero sample rate, no channels. `readSndfile` uses `sf_readf_float`, `sf_error` and `sf_strerror`, and `closeSndfile` uses `sf_close`. Because these are direct calls, the executable has a hard link-time dependency on libsndfile. The resampler in the PCM conversion code has the same dependency on libsoxr. That is why the tool is unusable wherever either shared library is absent.

I want to open the libraries with dlopen by soname when first needed. A shared loader hands back a table of function pointers, builds it once under `std::call_once`, and caches any failure message. `openSndfile` asks for that table before anything else. If the table is null, it returns false with the loader's reason in `error`, so the caller reports it the way it reports any unreadable file. Every `sf_*` call then goes through the table. I still need the libsndfile types and constants (`SNDFILE`, `SF_INFO`, `SFM_READ`, the format masks), so the new header probably has to supply those declarations. The tool still uses the headers, just no longer links against the library.

For `readSndfile` and `closeSndfile` I would rather not thread the table through `AudioInput`, since `state` already holds the `SNDFILE*`. These functions only run after a successful open, and the open has already loaded the table. So a small helper can look up the cached table and dereference it without checking. The error string it passes in goes unused. The soxr side gets the same treatment: `startConversion` checks the load and returns its error, and `refill` uses the loaded table.

The build files still need a look. The link flags for sndfile and soxr should go, and `-ldl` may be needed on older glibc. Tests should pin down a few things. A WAV or FLAC file still opens, reads and closes through the loaded calls. The unknown-kind, zero-rate and no-channel paths still close the file and give their existing messages. When the library cannot be loaded, opening fails cleanly with a message naming it, and MP3 input still works.